The client book's list model holds all the machinery for showing clients: sorting by a column, narrowing by typed search words, and keeping selections and other persistent indexes pinned to the same clients when rows move or drop out. Because that logic sits inside the book model itself, any other list of clients that should sort and search the same way has to copy it, and the copies would drift apart. I want that behaviour shared so every such list behaves identically, while the book model keeps its present outward behaviour: reset, search, sort, row lookup and row counts.

Right now `BookModel` owns everything. `reset` builds the shared `BookTexts`, wraps the clients in a shared vector, re-primes `order_`, computes `ordered_` for the current `sortColumn_` and `sortOrder_`, and sets `rows_` from `found()`, which is `filter_.keptIn(ordered_, *texts_)`. `setSearch` and `sort` both end in `show(found())`. `show` is the delicate part. It emits `layoutAboutToBeChanged` with a vertical sort hint, records which client each persistent index pointed at, swaps in the new rows, then maps each old index to the new row of the same client, or to an invalid index if that client is now filtered out. `rowOf` and `rowsOf` read `rows_` and `clients_` directly, and `rowCount` reads `rows_`.

None of this depends on anything book-specific beyond the client vector and its texts. That is why I want it in a common base that other client lists can derive from. The alternative the code suggests is to extract free helpers for the persistent-index remapping and leave the state in each model. That still leaves every model holding its own `rows_`, `ordered_`, filter and sort fields and repeating the `reset`/`sort`/`setSearch` wiring, which is exactly the duplication I want to avoid. So the base owns the state and the Qt overrides (`sort`, `rowCount`), plus `setSearch` and `rowOf`. The book model hands it data through one entry point, `setClients(clients, texts)`. It reads back through accessors, `clients()` and `shownRows()`.

In the book model, `reset` keeps its `beginResetModel`/`endResetModel` bracket and still builds the texts from clients, keys and records before the clients vector is moved. That ordering matters, because `BookTexts::of` reads `clients` by reference. `setClients` must not emit its own layout signals inside a reset, and it must apply the current sort column and order so a reset does not silently unsort the view. `rowsOf` stays here for now and goes through the accessors, keeping its early exit once it has found as many rows as there are distinct wanted ids. `columnCount` and `data` stay, because columns are book-specific.

Edge cases to carry over exactly: `sort` ignores a column at or beyond `kColumnCount` and clamps negative columns to -1. `setSearch` does nothing unless `filter_.setWords` reports a real change. Persistent indexes whose client is filtered out must become invalid rather than dangling. The header for this class has to drop the moved members and declare the new base. Whatever the base's header and source are, they need adding to the build. Any other code that uses `rowOf` or `sort` should keep working through inheritance, but I should check that.

Tests should pin down behaviour, not structure. After `reset`, rows come out in the current sort order. Searching narrows the rows and clearing the search restores them. A persistent index on a client follows that client across a sort and goes invalid when a search hides it. Sorting with an out-of-range column changes nothing. `rowsOf` returns rows in view order for the ids present and skips the missing ones.